The scenario fixture for laying out Maria da Silva's analysis, Cenario, is private to one test file. It sets the active topics and the number of paragraphs in topic 1, and lays the analysis out on 200 mm screen pages. Other test files, the printing tests among them, need the same analysis and the same assembled content but cannot reach it without copying it. Two copies would soon drift apart. The fixture should be available to any test, should give access to the assembled analysis content as well as the composed pages, and the existing tests should keep working unchanged.

Today Cenario sits in this file's anonymous namespace. Its constructor fills all 30 topics with a title, a short text and the number 3, and turns topic 1's text into n one-line paragraphs joined by "\r\n". It switches on only the requested topics and turns descriptions off. Compoe builds a ConteudoDaAnalise inline from the analysis, options, fonts, footer lines, the two resource figures and the topic order. It runs ComporAnalise on FolhasDeTeste(200, 297) with GeometriaDaTela(200) and expects the returned total to equal the number of pages. Nothing outside this file can use any of this. The assembled content also exists only briefly inside Compoe, so a test cannot take it and hand it to something other than the compositor.

I will move the fixture into the shared test helper header, next to FolhasDeTeste in cifra::teste, instead of copying it into the printing tests. Compoe calls EXPECT_EQ, so the header needs to include gtest. I will split content assembly out of Compoe into its own const method that Compoe then uses. That way composition and any other consumer see exactly the same content. Compoe can become const, since it changes nothing in the scenario. I need to check how ConteudoDaAnalise holds its parts. If it keeps references to the scenario's members, the Cenario has to outlive the returned content, which is how the tests use it anyway. If it keeps references to the figures as well, returning it from a method is riskier than building it on a local in Compoe. It probably holds the figures by value, but that needs a look. I will fold the geometry comment (margins 10, 5, 10, 5, text from 12 to 188 down to 272, line heights of 7, 6 and 5 mm, first body at 32) into the header, together with a sentence on what the analysis contains.

Here I only remove the definition and add a using declaration for teste::Cenario, so every existing TEST keeps its spelling and should keep passing as it is. The printing tests take the same using declaration. The check that the compositor's page total equals the number of pages moves with Compoe, so every caller still gets it.